On iPhone, tapping a TV show or a music item gets no details screen, because the details factories for shows and music return nothing. Only movies get one. Shows and music should open their own iPhone details screens from an artwork entity, as movies already do. iPad behaviour should stay as it is for now.

Today showDetailsMaker and musicDetailsMaker ignore their iPad flag with a void cast and always return nullptr. So whatever asks for a DetailsMaker gets nothing for shows and music, and those items probably cannot be opened. movieDetailsMaker already returns a lambda that takes a shared_ptr to an ArtworkEntity and builds a UIViewController. I will follow that pattern. When iPad is false, each maker returns a lambda that calls the static detailsControllerWithArtwork on ShowDetailsViewController_iPhone or MusicDetailsViewController_iPhone. When iPad is true, it still returns nullptr, because no iPad show or music controllers exist yet and callers presumably already cope with a null maker.

This needs includes for the two iPhone controller headers, and those controllers have to exist with a matching factory signature. The icon generator gains new images for these screens: an info icon, the group selector arrow, and a fallback banner. The screens probably reference them. A test should check that both makers return a non-null callable when iPad is false and nullptr when iPad is true. It should also check that invoking the callable with an artwork yields a controller of the right type.